When the review window is unticked, a merge always settles its differences one conflict dialog at a time. With a large merge, the user has to click through dozens of dialogs even though the review window would handle them far better. The user should not have to know this in advance. When a merge has many differences (more than 20) and the review window is off, the tool should ask once, before the first dialog, whether to use the review window for this run. No should be the default. The saved setting should stay unticked either way. Pressing Enter in a path field should also start the merge, just as the Merge Files button does.

Today `cmdMergeFiles_Click` makes a single choice. If `reviews()` is true it goes through `reviewRun`. Otherwise it calls `run.run()`, which presumably prepares the plan, shows the conflict dialogs and saves, all inside `MergeRun`. After a successful save, and only in the non-review path, it shows the backups-kept message. `reviewRun` sets `mergeInsideTiddlers(true)` and calls `run.prepare` with a lambda that builds a `Review` and an `frmReview`. If preparation did not end the run, it saves with `m_saveConfirmed` set around `run.save()`. Because the dialog path is one opaque `run.run()`, I have no place to look at the plan's difference count before the first dialog opens.

So I will split the dialog path into its own `dialogRun`, which drives `run.prepare` with a custom settle function. That function gets the `MergePlan` and the visiting titles. If `plan.differences()` is above the threshold (a constant of 20, so that the offer comes with more than 20), it asks a yes/no box with No as the default. The wording comes from a new `msg::reviewOffer`. On No it delegates to `run.conflictDialogs()(plan, titles)`, so the ordinary path does not change. On Yes it turns on `mergeInsideTiddlers(true)` for this run only and rebuilds the plan with `run.plan(titles)`, because the review offers merged versions the dialog plan did not compute. Then it shows the review. I will not touch the checkbox or the stored setting.

To share code between the two paths I will pull the window creation out of `reviewRun` into `showReview`, and the confirmed save into `saveReviewed`. That keeps `m_saveConfirmed` handling in one place. The alternative, setting `reviews()` true for the run or ticking the box temporarily, would leak into the saved preference. The test checks that the box stays unticked.

The edge cases are in the end result. The dialog path passes `RunResult::ProgramEnded` to `prepare` as the cancel outcome, because cancelling a conflict dialog ends the program. The review path passes `NotSaved`, because closing the review changes nothing. If the user took the offer and then closed the review, `prepare` reports `ProgramEnded`, which is wrong for a review. So I map that to `NotSaved` when `reviewed` is set. After a reviewed settle I save through `saveReviewed`, not plain `save()`, so any save confirmation behaves as it does in the review path. The backups-kept message now sits in `dialogRun` after its own `save()`. It still appears only for the dialog path, as before. `cmdMergeFiles_Click` keeps setting `m_mergeToolStatus` from whichever result comes back.

For Enter, I will connect each path field's `returnPressed` to `cmdMergeFiles_Click` in `addPathRow`. That is the smallest way to make Enter act like the button, and it also makes the test easy to drive.

The test should build 21 differing tiddlers with the review unticked. It should press Return in the local path field and record every modal shown. The first modal must be the offer with the text "This merge has 21 differences…", and its default button must be No. On No, the next thing is a dialog, and there are 21 dialogs in all. On Yes, the review window opens and no conflict dialogs appear. In both cases `chkReview` stays unchecked afterwards. The review-window tests change as well, for the merged-and-to-check count and the result marks, but that belongs with the review model, not here.